The test daemon cannot yet simulate a daemon that starts after an executor and learns, from that executor's list, which work queues it still serves. Without that, nothing tests that such queue ids are withheld from hosts, that a connection already granted under one is closed, or that an id listed by two executors stays taken until both have ended. The daemon needs a control command for this.

The Serve loop already takes plain-text control messages such as "clean=<T>". That one calls handOver.Clean on the tag and answers with the result, with status 1 when no executor of that tag was started. A message matching no prefix goes to responder.OnMessage. The library has ZokLinkAdoptChannel, which marks an id as one an executor still serves, but no command reaches it. So the new cases cannot recreate the situation where an executor lists queues to a daemon started after it. I am adding an "adopt=<T>,<Q>" command that follows the "clean=" pattern. It parses the tag, finds the comma with strchr, and calls a new handOver.Adopt, which resolves the tag's IPC channel. It returns -1 when there is no executor of that tag or when the comma is missing, and status 1 in both of those cases.

The header comment block at the top of the file also needs an entry for the command. The new test should check four things. An adopted id is granted to no host. The earlier connection granted under it reads closed. InitDevice on that id answers -4. After adoption by tags 7 and 8, "clean=7" alone leaves the id taken, and only "clean=8" makes it grantable again.